Clicking a ticket line crashes on boards where a drum has no column power total label. The click handler should still fill in every other part of the display and simply leave the missing label alone, so these layouts work without a crash.

Right now lstTicket_Click resets each game drum's lblColumnPowerTotal to "0". Then it walks the column positions from first to last, adds up a per-drum power total, and writes the running total into that drum's lblColumnPowerTotal. Both places call through the pointer without checking it. If a board's drum has no total label, the pointer is probably null, and the first click dereferences it and crashes. The totals array is still worth computing, because the function keeps going on to the hits and the grid.

I'll guard each write on its own. I'll bind the label pointer in an if-condition and call setCaption only when it is non-null. The power math in totals stays exactly as it is. I won't skip the whole loop for drums that have no label, since the per-position work in the loop also matters. Other places that touch lblColumnPowerTotal probably need the same check, so I still need to look at them. A test should build a board where one drum has no total label and click a ticket line. It should check that there is no crash, that the other drum's label shows the correct summed power, and that the rest of the display still updates.